The paste test cheats: it sets PasteKeyPressed by hand instead of sending the key the edit control reports. Because of that, nothing checks that only Ctrl+V counts as the control's own paste. Ctrl+Shift+V or a bare V wrongly flagged as a paste key would make the menu's Paste silently do nothing. The test should drive real key-downs and show which ones suppress the paste.

Right now the test assigns PasteKeyPressed = true, triggers numPaste, and checks that the text is unchanged and the flag is cleared. That only covers the menu side. The rule in onKeyDown, which sets the flag when the V key code arrives with shift exactly kCtrlMask, is never exercised. I want the key to reach the handler through the control's keyDown signal, using virtualKeyCode(Qt::Key_V), so the test and the handler get the code from the same place. In the handler I'm replacing the literal 86 with a named constant built from virtualKeyCode, so both sides agree.

I'll loop over three cases under SCOPED_TRACE. The first is Ctrl+V, which should set the flag and make the following menu paste do nothing, leaving the text and pos() of 2. The second is Ctrl+Shift+V and the third is plain V. Neither should set the flag, so the menu paste really inserts. The clipboard holds "一\r\n二", four characters, so the text grows by 4 and the caret moves to 3. The caret check depends on how pos() counts lines, so I'll confirm that. After each real paste I undo it with numUndo, so every pass starts from the same text. After the loop the text and position must equal their values from before it. The flag must be false after every trigger, whether the paste was suppressed or not.